The 10eLotto check adds up spending, gross and net winnings directly into 64-bit totals. With the largest stake and prize over every draw since 2009, a few bets can push those totals past 64 bits, and the table then shows wrong or negative amounts. Totals that fit should stay exact. Totals that do not fit should be refused with a clear message, as the ordinary bet check already does, and the 10eLotto view should show that message.

Right now VerificaDieciELotto adds each bet's Costo() into esito.Spesa, and the prize's Lordo and Netto into esito.Lordo and esito.Netto, all in 64-bit cents. Nothing checks those sums, so with PuntataMassima and PremioMassimo over a couple of thousand draws, four bets can overflow the totals. VerificaGiocate already solves this. It keeps its sums in a private 128-bit type and narrows them with a local Importo that throws ErroreGiocata ("le somme della verifica superano ..."). I don't want to copy that into a second file. Instead I'll move the 128-bit type and the checked narrowing into the shared Importi code as SommaImporti and ImportoDellaSomma, and use them in both checks. The 10eLotto loop then adds into three SommaImporti locals and narrows once at the end. While doing this I'll also fold the temporary lordo local into the ConRitenuta call, since its name would clash with the new sum.

Because the function can now throw, its header comment should say so. VistaDieciELotto::MostraVerifica has to catch the error, show the text in the totals, give the user a message, and return. Each single prize is still computed in 64 bits, and only the totals get wider. The test should use one bet at the maximum stake and prize on every real draw, with no withholding. It should check that Lordo and Spesa equal the row count times the per-draw amount exactly. Then it should repeat with four bets and expect ErroreGiocata with "superano", never a negative total.